The gateway does not report what it handles. Operators can read the log, but they cannot see how many requests arrive, what kind they are (voting, agenda, admin, ping, joins, leaves), how each one ended, or how long it took. Without that, a rise in refusals, a slow store or a client stuck in a loop shows up only when someone reads the logs. Each handled request and each join or leave should be counted by kind and outcome, with its handling time. The gateway must keep working exactly as before when no metrics are attached.

Today HandleIq checks the iq's type and returns early at each refusal: an iq for a domain with no node, an occupant-addressed iq (sent on to HandleOccupantIq), a stanza the service drops, or a normal delivery. HandlePresence does the same for joins and leaves. None of these paths returns anything, so there is nothing to count, and the many early returns make it hard to add timing and counting at each exit without repeating it. My plan is to give the gateway an optional metrics object through its constructor and keep it as a pointer that may be null. The runner will hold one and can pass it on. Every use checks for null, so a gateway built without metrics behaves as it does now.

To get one outcome per request, I move the body of HandleIq into HandleRequest and make it, and HandleOccupantIq, return a string_view outcome. HandleIq then only filters on type, starts a steady_clock, calls HandleRequest and records kind, outcome and elapsed time. Answers of type result or error still go to HandleCheckAnswer and are not counted, because they are not requests. I prefer this to a scope guard or a mutable outcome variable set before each return. The return value makes every exit name its own outcome, and the compiler warns about a path that forgets to.

The outcome strings have to stay few. Fixed refusals get fixed names: not_a_room, not_occupant, not_relayed. Drops map through a small OutcomeOf to too_large or malformed, with anything else counted as not_request. For a delivered request, the service puts its refusal in a delivery's refusal field, so the outcome is the first refusal's ErrorCodeName, or ok. Pushes to other members never carry a refusal, so they cannot hide one. The kind comes from the namespace of the first element child: voting, agenda, admin or ping, and "other" when there is no child or the namespace is unknown. Using the namespace rather than the element name keeps the label set closed.

Presence needs the same split. HandlePresence now handles the no-nick case and the unavailable case itself, and hands joins to a new HandleJoin that returns ok or the join refusal's outcome (name_too_long, not_stored, or unknown_room as the fallback). The kind is "join" for an untyped presence and "leave" for unavailable. Probes and subscriptions are still ignored before the clock starts. One edge case: an unavailable presence without a nick was dropped silently and is still not refused, but it is now counted as a leave with outcome no_nick. That is acceptable, and it is useful to see. ForgetCheck must still run on both the leave path and the join path, so I call it in both places rather than once before the branch.

Other parts need matching changes. ErrorCodeName has to exist next to the error codes. The runner has to pass its metrics pointer to the gateway and count connects and disconnects. The service counts commit times and store failures itself. The new include of the namespaces header is for the namespace constants used in KindOf.

Tests should check the following. A self-ping at the occupant address counts as ping/ok. An iq to a bare domain counts as not_a_room. A voting request the room refuses counts under that error's name. An oversized stanza counts as too_large. A join refused because the name is too long counts as join/name_too_long. A leave counts as leave/ok. Result and error iqs are not counted at all. A gateway built with a null metrics pointer sends the same replies as before.